The five option groups in Options (view mode, intensity marks, forecast marks, radii drawing and track following) are plain ints. Any number can be stored in any of them, a view-mode value can be assigned to the radii field without complaint, and tests and callers compare against bare numbers like 2 or -1 whose meaning is unclear. Each group should have its own enumerated type with named values, "unmarked" included. The menu commands, settings load/save and tests should keep working unchanged from the user's side.

Right now GroupField hands back an int* to whichever Options field belongs to a group. CheckedOption reads through that pointer, and SelectOption writes through it after checking the item against OptionGroupSize. When the switch falls through, it returns &o.view_mode. Once the fields become distinct enum types (ViewMode, IntensityMark, ForecastMark, RadiiDrawing, TrackFollow), a single int* can no longer point at all of them. So the pointer helper has to go.

I could make GroupField a template or return a variant, but the menu only thinks in item numbers. I'll replace it with a getter and a setter pair: GroupItem returns the field cast to int, and SetGroupItem casts the int back to the group's enum. The menu code stays purely numeric and the casts sit in one place. If GroupItem falls through the switch, it returns -1, which CheckedOption already treats as "nothing checked". That is more honest than silently reading view_mode. If SetGroupItem falls through, it does nothing.

The range check stays in SelectOption, so SetGroupItem only ever gets a valid index. The enums therefore need values that line up with the item indices, with kUnmarked being probably -1 so the existing "item < 0" logic still reads it as unmarked. I'll need to check that in the header. The settings reader and writer need to become templated on the option type as well, and the tests need to build Options from enum values. The tests should pin down two things: each command marks exactly its own item starting from all-unmarked, and an unmarked group still shows no check.